When two studios edit the same events file, a save from another studio can land on a line this studio is typing. Today that case has no good outcome: the other studio's text wins in the file, and this studio's typed text is either gone or left with no way to find it. The wanted behaviour is that the file keeps the other studio's save, the typed text is kept on this computer, and the status bar tells the user where it was kept and that the History window has it. In the History window the user should see both versions side by side and be able to take either one, with "Take Mine" writing the typed text back to the file.

Right now a save of edited content writes to the events file. If another studio has already changed the same line, that change and the local one collide, and nothing records the local text for later. The History window already lists cleared events and can put them back in one step, which is the nearest existing place for recovery. So I want conflicts to show up there too, rather than adding a separate dialog. The plan is a small store of kept edits, KeptEdits, backed by a JSON file in the user's area. The provider gets a setter so tests and the app can plug it in, and the save path probably needs to detect the conflict and record into it.

On save with a conflict, the file keeps "Theirs". The local text goes into the store, and the status text names the store path and mentions History so the user knows where to look. In frmHistory, the Combo1 selector gets a second entry that shows a List2 tree, one row per kept edit, with mine in column 1 and the file's in column 2. Command7 is "Take Mine". It writes the kept text to the file, drops the entry from the store and removes the row. A matching "take theirs" should simply drop the entry. Edge cases need a look: the store must survive a restart, so it is file-backed, and entries should be keyed by file, section and key so the right line is written back.

The test uses a QTemporaryDir for the store so nothing leaks into the real home. It clicks Edit Content, types "Mine" into eventBox[1], writes "Theirs" into me1 through the fixture, and then saves. It checks that the file holds "Theirs", that there is exactly one kept edit, and that the status names the path and History. It then opens History, switches the combo, checks both columns, takes mine, and checks the file, the empty store and the empty list. At the end it resets the board and sets the provider's store back to null, so later tests never see a store that has been destroyed.